Replacing a file whose name is already close to the file-system name limit fails, because the temporary written beside it gets an even longer name. Separately, log writers need to append only to a file that still exists, so a log that was moved or deleted is not quietly recreated.

Today `ReplacingFileWriter::open` names the temporary from the target itself: a leading dot, the target's file name, then ".tmp-XXXXXX". That adds a fixed number of characters to every name. For a target near the name limit, `mkstemp` fails, and so `replaceFile` fails too. I could shorten the target's name inside the pattern, but a fixed short name of its own, ".vst-XXXXXX.tmp", is simpler and can never overflow. It still sits in the same folder, so the rename stays atomic. Because the random part is no longer at the end, I need `mkostemps` with a suffix length of 4, and I pass `O_CLOEXEC` while I am there. The header comment for `replaceFile` has to describe the new name.

`appendFile` opens with `O_CREAT`, so it brings a missing file back. I want a sibling that opens with `O_WRONLY | O_APPEND | O_CLOEXEC` only and returns false when the file is absent. Otherwise it behaves the same: one write, close, and report any close failure. Tests should cover three things. First, replacing a file with a name close to the limit succeeds and leaves no temporary behind. Second, appending to a missing file fails and does not create it. Third, appending to an existing file adds the bytes at its end.